Restoring or extracting a backup into a folder can overwrite the application's own settings database while it is open, or overwrite the files that sit beside it. SQLite would then meet a write-ahead log that does not belong to it, and the settings could be corrupted. Extraction should refuse any entry that would create or replace the live database or one of its companion files, and it should also refuse any folder on the way to such a path. The user should get a clear message naming the path.

Today ExtractTree::openSlot walks the archive path one component at a time. It opens or creates each folder with openFolder, rejects symbolic links, and in the end returns a slot with a folder descriptor and a final name. Later, commit schedules a rename over that name. Nothing asks whether the target is the database the running program has open. I will give ExtractTree a reference to the LiveDatabase from TransferOptions. Only the reference is kept, so the database object has to outlive the tree. When create is set, openSlot asks m_live.guards(folder, name) for each intermediate component and again for the final name. If it does, openSlot returns a new Error::Live kind carrying the path.

The check goes into openSlot, not into commit, because the walk already holds the folder descriptor for each step, and so the check covers folders as well as files. A check by descriptor and name is also more reliable than comparing path strings. Read-only lookups, where create is false, go through unchanged. Extractor has to pass m_live when it builds the tree, and failDisk has to report Live through LiveDatabase::refusal. Tests should cover an archive entry that targets the database, one that targets a companion file, and one that targets a parent folder of the database, and they should also check that nothing gets renamed.